The codebase spells "colour" in British English in comments, parameter names, a test-fixture member and test names, while identifiers like Color, borderMenuColor and outlineColor use American "color". The spelling should be American "color" everywhere, so searches and naming stay consistent.

In this header the mix shows up only in comments. The TavDib description says the pixels hold premultiplied "colour". The premultiply comment speaks of an ARGB "colour", and so does the comment on createMemoryDC about its fill. The names nearby are already American: Gdiplus::Color, borderMenuColor, outlineColor and ColorWnd. Someone grepping for "color" misses these notes. Here I only reword the comments. No signature changes, because premultiply and createMemoryDC take argb and fillArgb.

Other files need more than comment edits. The test fixture ColorWnd has a public member named colour, and renderOutline-style code passes it into createMemoryDC, so its declaration and every use have to be renamed together. The same goes for the helper parameters in writeSolidPng and writePicture. Renaming the test cases OutlineIsAOnePixelFrameInTheAccentColour and OpacityColourAndTextPointMessages changes the names that filters select on. "behaviour" still appears in the button header, and I'd leave it, since the task is about "colour". No new test is needed. The existing tests just have to build and pass after the rename, and a final grep for "colour" should find nothing.